Displaying a name in ShownText always goes through the full Shift-JIS conversion, even though most names are plain ASCII and a single run shows each name several times. Plain ASCII names should be produced more cheaply, and the displayed text must stay the same.

Right now ShownText measures the wide string and hands it straight to ToShiftJis. Only when that conversion fails does it fall back to building the text piece by piece, with one mark per missing character. Code page 932 leaves ASCII unchanged, so when every code unit is below 0x80 the narrow result is just the same values cast to char. Most names fit that case and are shown repeatedly, so the general conversion does avoidable work each time.

I'll add a small helper in the anonymous namespace. It resizes the output to the string's length and copies each unit, returning false at the first unit that is 0x80 or above. ShownText tries it first and calls ToShiftJis only when it returns false. A bail-out leaves the output partly filled, but ToShiftJis should overwrite it; that is worth confirming. The fallback already clears shown, so that path is unaffected. An empty string passes trivially. I'm not adding a cache, because the per-call scan is already cheap. Tests should check that ASCII names, names containing non-ASCII characters, and names with an ASCII prefix followed by non-ASCII all produce the same output as before.